The seconds between 1904 and 1970 are spelled out several times across the code base. There is DGPSStationsClass::EPOCH_OFFSET, a private kEpochOffset in the correlation chart, and another constant in the recording queue. Code that only needs the epoch shift still has to depend on the stations class. We want one shared definition that every place uses, so that the copies cannot drift apart.

In StationSummary, both lastHeardText and UpdateStationSummary compare a timestamp against DGPSStationsClass::EPOCH_OFFSET. That value works as a "never heard" sentinel and shows as "-". lastHeardText also subtracts it to get Unix seconds. The same shift is duplicated as a literal 2082844800 in CorrelationChart and RecordingQueue, and as a local alias in TimelineGraphData. I want all of these to use one integer constant, kSecondsFrom1904To1970, in a small model/Epoch.h header. It is an int64, so the floating-point call sites need an explicit double() cast.

The sentinel comparison is an exact == on doubles. It must keep matching whatever GetLastTimestamp returns for a station that has never been heard. So I need to check that the value the stations class stores still converts to exactly the same double. 2082844800 fits in a double with no rounding, which makes the cast harmless. A test should pin down that lastHeardText shows "-" at exactly the offset, and that a known Unix second plus the offset round-trips to the right date. StationSummaryView, StationMapView, the timeline graph and SolarPosition's comment all need the same switch.